The collision pass builds one candidate row per visible record, and it does so even for records that sit last in their grid cell and so have nothing left to pair with. Finding each record's cell end also costs extra scattered lookups. Rows should be built only where pairs can exist, and the many small rows of ordinary labels should stay cheap to keep in cache.

Today resolve_collisions takes the record's slot from slot_of, maps that slot to a cell with cell_of_slot, and then asks cell_end for that cell. That is two dependent, scattered reads per record on top of the slot lookup. The row it builds covers slots from slot + 1 up to end, and when the record is the last in its cell that range is empty, yet it still goes through batch.add_row. I want the grid to hold, per record, the end of its cell, so the loop reads it in record order. It gets filled once in the CellGrid constructor after starts_ is complete, from each slot's cell and its starts_ entry. Records with no slot keep 0, which is only safe because the loop checks hidden first; that still needs a look.

With a per-record end, skipping the empty range is a single comparison. Smaller rows then dominate batches, so I also lower kBatchRows from 1 << 16 to 1 << 12 to keep the row bookkeeping in cache. Tests should pin down that cell_end_of equals cell_end(cell_of_slot(slot_of(r))) for every record with a slot. They should also check that the last record of a cell adds no row while collisions still resolve as before.